Emptying the three eye-diagram boxes is written out separately in several places. Stale-analysis handling does it by hand, and another module keeps its own private helper. The samples-per-symbol count is also declared more than once. I want each defined in one place, so the copies cannot drift apart when the eye display changes.

Right now refreshAnalysisIfStale returns early when form.state.bChannelValid is set. Otherwise it calls CalcChannel and then clears picIndividual, picCombo and picSumGraph one after another. Another file does the same thing through its own anonymous-namespace clearEyeDiagrams. Both this file and the eye-plot code also declare a local kSamplesPerSymbol of 64 that nothing ties together. The cleanest fix is to make clearEyeDiagrams public next to the eye-plot click handlers, with the declaration in the plot_eye header. Then this function and the other caller both call it, and the private copy goes away. The eye plot owns those picture boxes, so the helper belongs there rather than in a shared utility.

kSamplesPerSymbol moves into the shared constants header beside kSymbols, so I can drop the local copy here. This file probably needs to include the plot_eye header for the new declaration. That may already be done and still needs a check. A test should pin that a stale channel still clears all three boxes after the recalculation, and that a valid channel clears nothing.